The bounded-read test suite cannot be run under AddressSanitizer or in a Qt debug build. Under the sanitizer, setting up the single malloc arena fails, so the whole suite stops in its setup even though only one test measures memory. In a debug build, registering the reader columns' function types trips a Qt assertion. Separately, a file only a few bytes short of the most a QByteArray holds is refused as too large, and that edge cannot be tested without a 2 GiB file. These should be fixed so the suite runs everywhere and such files are read.

Today `initTestCase` verifies `oneMallocArena`, which is the result of `mallopt(M_ARENA_MAX, 1)`. Only the test that limits address space and watches a reader's footprint relies on that. Under AddressSanitizer the allocator takes no malloc options and reserves terabytes of address space for itself, so a failing `mallopt` there stops every test, including the pipe and cap tests that measure nothing. I will move the arena check into the memory test. Before it, that test skips when built with the sanitizer. I detect the sanitizer through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, guarding the `__has_feature` use so that compilers without it still build. The skip comes before the arena check, so a sanitizer build reports a skip rather than a failure.

The debug-build problem comes from `Q_DECLARE_METATYPE(std::function<bool(const QString&)>)` and its `QString` twin. The type name Qt derives from that spelling is not in the form it takes as normalised, and a debug build stops on an assertion. Giving the two function types names at namespace scope, `PathCheck` and `PathReader`, makes the registered names plain identifiers. The pipe test's local `Reader` alias goes away in favour of the shared one. Every `addColumn`, `QFETCH` and row constructor then uses the alias, and the behaviour under test stays as it is.

The reading fault is in `BoundedFileRead::read`. It takes `mostHeld` as `INT_MAX - 64`, reads up to `limit`, and returns `maxSize < mostHeld || content->size() < mostHeld`. When the cap is at or above `mostHeld` and the file is exactly as long as the limit, the content fills to the limit and the function reports failure, although nothing follows. The constant is also a guess rather than what Qt 5 really holds. The true bound is `INT_MAX` less the `QArrayData` header and the trailing NUL, and it belongs in the header so callers and tests can name it. I will fix the check rather than pad the constant again. When the cap is below what is held, success stands as before. When the content came back short of the limit, the file ended, so that is success too. Only a content full to the last byte needs more: I try to read one more byte, and the read succeeds only if that yields nothing.

To test the edge without a 2 GiB file, `read` gets a trailing parameter for the most a content may hold. It defaults to the real bound, so no existing caller changes, and the doc comment says only tests lower it. The removed `<limits>` include moves to the header, where the constant now uses it.

The edges I want pinned down, with the held amount lowered to 3000 and the cap at the largest value, are these. A 3000-byte file reads whole and succeeds. A 3001-byte file fails, and the content holds the 3000 bytes read before the refusal. With the cap equal to the held amount, a file that large succeeds, where the old code's `maxSize < mostHeld` would have refused it. A file one byte smaller reads as itself. The existing rows pass the real bound as the held amount, so the INT64_MAX, zero, -1 and INT64_MIN caps keep their expectations.

One thing still needs a look. The extra one-byte probe on a sequential device could block if a writer keeps the pipe open. That only happens when the content is already full to the held limit, and regular files are opened through `openRegularFile` first, so it is probably fine.